The Ollama codec test file no longer matches the project's formatting. Several encode and stream cases run past the column limit, and the adjacent string literals in the stream cases share lines in a layout the formatter would not produce. As a result, a format check flags the file, and the next formatter run would rewrite it as noise inside some unrelated change. The file should be brought into the formatter's layout without altering a single test input, expected output or error message, so that every case still checks exactly what it checked before.

This is a formatting pass, not a behaviour change. The file holds two tables: `encode_cases`, which pairs an input request with an expected body or an expected error string, and `stream_cases`, which pairs raw Ollama NDJSON with the expected event sequence. In a few encode cases, such as "no_messages", "arguments_empty", "validation" and "format_json_object", the arguments are broken at points the formatter would not choose. Some of these lines run over the limit, and one pair is split even though it fits on a single line. The stream cases write each JSON line as a raw string followed by a `"\n"` or `"\r\n"` literal on the same source line. The formatter wants those adjacent literals stacked one per line, even where the whole thing would fit.

The cause is just drift. Related files are being reformatted in the same pass: the Cohere tests and the codec sources where long `if` conditions and `for` bodies get wrapped. This file needs the same treatment so the tree is consistent. I'd rather take the formatter's layout as-is than hand-tune a nicer one, such as folding each newline into the raw string or building the streams with a helper. Any hand layout would be undone by the next formatter run, and changing how the literals are built risks changing the bytes under test.

The one real risk is that reflowing string literals changes content. Adjacent literal concatenation is purely lexical, so moving `"\n"` onto its own line produces the same string, as long as nothing is added between the pieces. I need to check each stream case carefully. The "crlf_blank_and_broken_lines" case mixes `"\r\n"`, a bare `"\r\n"` at the start, `"not json\n\n"`, and a raw string with leading and trailing spaces. Those spaces sit inside the raw delimiters and must survive. In "calls_across_lines", two raw strings are concatenated with no newline between them to form one JSON line, and only the second is followed by `"\n"`. That pairing has to stay intact, or the test would feed two broken lines instead of one.

For the encode cases, I must keep the positional order of fields. The third element is the expected body, and it is empty when the fourth holds the expected error. Reflowing "arguments_empty" and "validation" moves the empty string relative to the line breaks but must not swap it with the message. The long error text "tool call c9 arguments are not valid JSON: EOF while parsing a value at line 1 column 0" stays verbatim.

Nothing else in this file needs to change. The expected event lists, the comments about indices carrying across lines, and the comment about in-band failures all stay as they are, apart from any rewrap the formatter applies. The helper calls `start`, `text`, `finish` and `closing_usage` are untouched. The stream decoder elsewhere is being reworked to walk members instead of building whole values, but this file's expectations should not move because of the reformatting.

The tests themselves are the check. Every encode and stream case should pass unchanged, with the same case names, since any difference would mean a literal was altered. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is stable.